Deleting several files at once from a directory can leave the database and the disk out of step. When the operator asks for host files to be removed too, each host file is deleted at the moment its row is deleted. So if a later row fails to delete, some host files are already gone while rows remain. The deletion should succeed or fail as a whole. The host files should be touched only once every selected row is really gone. A host file held by a running transfer, or one that cannot be removed, should still stay.

Today `forSelectedFiles` opens a `CDBFile` on the directory's rows sorted by id. It walks those rows alongside the sorted list of wanted ids and calls the visitor for each match that `isFile` accepts. `deleteFiles` passes a visitor that, when the operator ticked the box, builds the host path from `hostDirectory`. If `CHostFileLocks::instance().tryWrite` succeeds it removes that file, and then it calls `deleteRow`. Nothing groups these row deletions. Each one stands alone, and the disk work is mixed in with them. If the third of five deletions throws, two rows are gone, three host files are gone, and the rest of the selection is untouched, with no way to roll any of it back.

I want two things. First, the walk and the row deletions should run inside one unit of work. `inOneTransaction` with a `CDatabase&` is the obvious tool, since the tree deletion code is moving to the same pattern. A failure then leaves every row in place. Second, the visitor should only record the host paths. The removal happens after `forSelectedFiles` returns, so a deletion that throws never reaches the disk. I considered keeping the inline removal and trying to undo it on failure, but a removed file cannot be restored. I also considered a single `DELETE ... WHERE id IN`, but the per-row `isFile` check and the per-row host name still need the rows.

For the walk itself I would rather not keep hand-rolling `CDBFile` filters here. The tree store is gaining a `forEachEntryIn(parentId, EntryOrder::ById, visit)` whose visitor returns whether to go on. That lets the merge stop as soon as the wanted ids run out, as the current loop already does. Because it is built from the transaction's `db`, the rows it hands out, and so `deleteRow`, belong to that transaction. An empty selection should return before any transaction opens. The same cleanup applies to the other direct reads in this file. Owner and group lookups in `loginOf`, `view` and `sameDomain` can go through the account store, where a missing record still reads as "<Unknown>" or as not in the domain. The Parent-chain walk in `linkTargetText` moves to the tree store's `pathFromRoot`, which keeps the same 1000-step guard against a looping chain. The file listing moves to `forEachFileListed` with the same filter and the same sort on files.name.

There are edge cases to keep. Ids that are not in the directory, or that name directories, are skipped as before. When `hostDirectory` is empty, or a child path cannot be built, no host path is collected and the row still goes. A host file held by a transfer of this process, or one that cannot be removed, stays on disk while its row is gone. The comment should say that plainly, since it now sits at the removal loop rather than in the visitor.

Other callers of `forSelectedFiles` probably get the transaction too. I still need to look at each one to make sure it does not open its own transaction around the call, or rely on committing row by row. The includes for the account store, tree store and unit of work have to be added.

Tests should pin down several things. If a row deletion fails partway, every selected row and every host file is still present afterwards. On success, rows go and unheld host files go. A held host file survives while its row does not. Ids outside the directory and directory ids are ignored. An empty selection touches nothing. The link-target text, owner login and group name read the same as before, including "<Unknown>" for missing records.